Closing a window from the window manager is meant to act like answering "No". Today that is checked in two places that do not agree. The settings-screens tests have their own data-driven case that calls close() on the widget directly. The window-flow tests send a real close event to the native window, but after it they check only a field or two, or nothing about the game state at all. I want a single, stricter check of this behaviour, made through the real close path, that would catch any state a close wrongly changes.

The settings-screens test `closingFromOutsideIsNo` opens the save, load or settings window from the menu. It picks a file or a melody, then calls `window->close()` on the widget. It compares the whole `GameState` against an expected copy, checks that the save file's bytes are unchanged, and checks that the menu is visible. The flow tests in `windowCases()` cover the same situation more faithfully: they send a `QCloseEvent` to `windowHandle()`, as the window manager would. But their follow-ups assert little. The anti-dr case checks only `installedAntiDr` and `hddFreeGb`. The load case checks only `playerName`. The save case checks nothing about the game.

I want to snapshot the whole game at the moment the close event is sent, in a file-level `beforeClose` taken inside the single-shot timer just before `sendEvent`. Each relevant follow-up then requires `h.game == beforeClose`. That is stricter than the hand-picked fields and needs no guess about which field a stray close might touch. Once the flow tests do this, the widget-level test duplicates them through a less realistic path, so I drop it along with its `_data` function and slot declarations. I still need to check whether the flow cases cover the settings window. The old test expected `settingsCancelled` to be set there, so a plain equality with the snapshot might not fit that case. Its save-file byte comparison also needs a home, or a decision that it isn't needed.

The snapshot has to be taken after the user's choices in the window and before the close. Otherwise a click that legitimately changes state would show up as a failure. The tests should pin down that a close changes nothing in the game, and that play can continue afterwards through `gameGoesOn`.